In the test and benchmark helpers, a local ModelSpec is sometimes called `spec`, next to JiggleSpec and BoneSpec, so "spec" can mean any of three types. Call the ModelSpec variable and parameter something distinct everywhere, with no change in behaviour.

In benchModelSpec the local ModelSpec is named `spec`. It sits beside calls such as benchJiggleSpec(i) and BoneSpec{...}, so "spec" could mean any of the three spec types. The same name is used for the ModelSpec parameter of buildModel (its declaration and definition), appendRecords, the render helper in the text tests, and locals in the image and filesystem-fault tests. I'm renaming the ModelSpec instance to `plan` in all of them, because it describes the whole model to be built. The type name stays as it is, since other code refers to it.

This is a pure rename. Loop bounds, the reserve size (bones + bones / 8 + 1), the `i % 8 == 7` plain-bone insertion and the model name stay the same. I need to check that no JiggleSpec or BoneSpec variable is caught by the rename and that no `spec` is left behind anywhere. No new test is needed: the existing tests and benchmark should compile and pass unchanged.